The qvserver code and its tests depend on the character sheet, catalogue and account-generation code that lives under the demo universe tool directory and its `demo` namespace. A production server should not be built on top of a demo tool. Those game-file helpers should be a proper library that the server, the admin checks and the tests share.

Right now the Win32 server includes "tools/demo_universe/character_sheet.h". It takes a `demo::DemoCatalogue` in its constructor, and `FillList` hex-encodes each name with `demo::HexEncodeText` before adding it to the list box. The console layout, the server's Universe class, the wine checks and the gtest fixtures all reach into the same tool headers. The coupling runs the wrong way: server code depends on a tool. The clean fix is to move those sources into their own "gamefiles" library under the `gamefiles` namespace. I could keep them in place and only re-export the namespace, but that leaves the layering problem in place.

In this file the change is mechanical. I swap the include, keeping the include list sorted, and rename `demo::DemoCatalogue` and `demo::HexEncodeText` to their `gamefiles::` forms. Every other user has to move at the same time, and so does the build target that lists these sources. Otherwise the old namespace fails to compile. No behaviour should change. The existing tests that compare list rows against `HexEncodeText` output and `PlayerId` values should keep passing without edits, apart from the renames.